The section intake and the carousel store types live in the global namespace. That means names like PidRecord, StoredMessage and CaptureCounters can collide with other libraries or with other parts of the project. The DSM-CC message types and the logger are also being moved into their own namespaces. So the store's headers and sources need to sit in a namespace of their own and refer to those neighbours by qualified name. The behaviour must stay exactly the same.

Today SectionIntake, PidRecord, StoredMessage and the other store types are declared at global scope. They use unqualified names such as CDownloadServerInitiate, CDownloadInfoIndication, DownloadDataBlock, DsmccMessage and g_log. Once the message types move into dsmcc and the logger into logio, those bare names stop resolving. I'll wrap the intake header, the store header and the intake source in namespace store. In the source the anonymous namespace holding parse_section and section_callback nests inside it. I'll spell out dsmcc:: in the declarations of file_dsi, file_dii and file_ddb and in StoredMessage's accessors, and logio::g_log at each logging call.

I'd rather qualify each name than put using-directives into the headers, because a using-directive would pull the same names back into every includer and undo the point of the move. The forward declaration of SectionIntake sits inside the namespace too, so it matches the definition. Consumers also have to change. The model reader probably needs store::ModuleBlockMap, store::BlockCopy, store::IntakeNotes, carousel::module_expected_count and the like, and any other file naming these types still needs a check. I'll rewrap the long is_quiet_repeat declaration while I'm there. No logic changes. A test should confirm that everything builds and that capture output, log lines and counters are unchanged on an existing recording.